Some adapters, including RP1210 boards, report a data length of 8 for every frame, even when fewer bytes actually arrived. The transport cannot tell real bytes from padding. A frame shorter than its KWP length fields then gets completed with bytes that never came. Such a frame should be refused as malformed, and the next exchange should still work.

Today the channel hands the protocol data, dlc, timestamp and id from the queued TCanMsg, and for RP1210 the board sets dlc to 8 unconditionally. The true byte count is lost before the protocol ever sees the frame. The message now carries a `carried` count that Read derives from the returned length minus the header. Since the protocol only reaches the channel through calls like ChannelTimeOut, the cleanest route is for the channel to remember what the last dequeued frame carried and expose it through LastCarried(). Widening ReceiveWithin's signature would ripple into every caller and override. ReceiveQueued sets lastCarried_ under the receive path, so it is valid only for the thread that just received. I note that in the comment.

The member defaults to 8, so boards that never fill `carried` keep today's behaviour. The protocol's ChannelCarried also returns 8 when no channel is bound. The end-to-end test should pin down three cases, all ending in "KWP: Wrong value": a short single frame, which writes nothing, and last consecutive frames missing two bytes and missing all their data bytes. A normal exchange must succeed afterwards.